The main window's File menu is inert today. New, Open, Save, Save As and Close do nothing. There are no recently used entries, the caption never shows which briefcase is open, and closing the window never asks about unsaved work. The menu should be driven by the document framework. That means the usual shortcuts and status hints, recent briefcase files listed above Exit, a "Carryvale - <briefcase>" caption, and a save question when the window closes. Until a real briefcase document can be created or opened, New and Open should stay disabled rather than pretend to work.

Right now TMainForm builds its File actions, menus and toolbar, but nothing ties them to a document. FormCloseQuery simply returns true. The header comment even says the save question comes later. The File commands have no owner, so nothing enables or disables them, nothing records recent files, and nothing maintains the caption. The document manager and document classes already exist elsewhere in the project, so the missing piece is wiring them into the main window.

I'll add a createDocumentFramework step to the constructor, called after createToolBar so the actions and FileMenu already exist. The manager finds the File commands by object name. It also inserts recently used entries before the separator in front of Exit. So I'll name FileNew, FileOpen, FileSave, FileSaveAs, FileClose and FileExit. I'll find the separator just before FileExit in FileMenu's action list and name it ExitSeparator, but only if FileExit isn't first and the preceding item really is a separator. Then I'll configure the manager: the action list, the MRU storage key under the current user, the file menu, the "brc" extension and filter, the New/Open/Save images and indexes, and the hint strings in "short|long" form. After that I create Document1 with its New, Open, Commit and Close callbacks, and call Loaded at the end so the manager resolves everything at once.

The handlers are virtual members rather than lambdas with the logic inline. That lets a test subclass override Document1New, Document1Open, Document1Commit and Document1Close to stand in for a briefcase document that doesn't exist yet. The defaults report failure and Close does nothing. Because of that, I explicitly disable FileNew and FileOpen after Loaded, since otherwise the manager would probably enable them. DocManager1NewDocument just hands back Document1; a single document is all the window needs.

FormCloseQuery becomes "no document, or Document1->CloseQuery()", so the document can ask about saving. Teardown order matters. In the destructor I delete DocManager1 first, so it closes the document while the window is still intact. Then I delete Document1 and null both pointers, before destroying_ and the debug helper cleanup. The pointers start as nullptr in the header, with forward declarations of TDocManager and TDocument.

One detail elsewhere: the MRU list creates its separator with the text "-". A separator QAction carrying text may render as a section heading, so the MRU separator should be a plain QAction with no text. The menu captions would otherwise show a stray label.

Tests should pin down several things on a plain form. The manager's New, Open, Save, Save As, Close and Exit actions should be the form's own actions. The root item should be FileClose, the saved title "Carryvale", the MRU key should match, and the save dialog should have the expected filter and extension. The shortcuts should be Ctrl+N, Ctrl+O, Ctrl+S and Alt+F4, and the status tip should be the long half of each hint. New, Open and Save should be disabled while Exit stays enabled. Opening a missing file should fail, and the caption should stay "Carryvale". A handler subclass should then check the menu captions with the recently used entry between separators before Exit. It should also cover the open, commit and close event sequence and the close-query behaviour when a commit fails.